The simulator's event log carries no usable dates. Each record only has its number and filler bytes, so a client reading the log sees meaningless timestamps. The records should carry real dates and times instead. The newest record should fall at the moment the simulator started, by the local wall clock, and each older record should sit one to two hours before the next. That way the log reads like a real unit's history and a service storing it can be tested properly.

Today the type-27 reply fills each block with bytes that only look like records. The first byte of each 9-byte record is the record number, and every other byte is the offset modulo 251. None of it forms a valid date. The shared sample code will build each record with a real timestamp counted back from the unit's `logEnd`, and it has a default for tests. What falls to main here is setting `logEnd` when the simulator starts. The unit's clock keeps local time, but the record builder breaks the seconds down with gmtime. So I take `time(nullptr)`, add `tm_gmtoff` from `localtime_r`, and the fields decode to the local wall time. That needs `<time.h>`.

Setting it once at startup, not per request, keeps the log stable while it is read out block by block. The usage comment should say how `--events` is now dated. A test should pin down several things: every record is numbered, every record decodes to a real moment, the times strictly increase, none is older than about a month, and the last record equals `logEnd`.